When a seed comes from a QR code, the secrets decoded from it can stay in memory after we are done with them. Only the "which account did you mean" error clears the imported accounts. Other exits leave seeds behind, including a successful pick (for the accounts not chosen) and a bad pick. The raw decoded QR texts are never cleared either. Every path should wipe every secret it no longer needs.

Right now `choose_account` calls `wipe` on each `account.secret` just before it returns the usage error that lists the accounts. That is the only place it happens. Every other return leaves the remaining `OtpAccount` secrets in `import.accounts` untouched until the vector is destroyed. That includes the path that hands one account back, and probably a pick that is out of range. In `resolve_seed`, the strings from `read_qr_texts` hold the full otpauth payloads. They are never wiped, even after `import_qr_payloads` has parsed them. Adding a wipe call before each early return would work, but the next return someone adds would miss it. So I'll use a small local guard object that holds a reference to `accounts` and wipes every secret in its destructor. That covers every exit, and the explicit loop in the error path can go.

One edge matters. Locals are destroyed after the return value is built, so an account copied or moved out keeps its secret. Only what is left in the vector gets cleared, and wiping a moved-from string should be harmless. In `resolve_seed` I wipe `*texts` right after the import and before checking its result, so the failure path is covered too. I still need to check that `wipe` has an overload that accepts the vector of strings. Tests should confirm three things: the chosen account comes back with its secret intact, the leftover accounts are cleared on every exit of `choose_account`, and the decoded texts are cleared when the import fails.